In the command-line parser for vanso-compare, the helper that reads a cover layout option value is forward-declared near the top, then defined far below `parse_command_line`. Its comment is vague, and the split makes the file harder to read. I want the helper defined once, in reading order, with a comment that says what it returns and how it moves the index. Behaviour must stay exactly the same.

Right now `layout_of` is declared ahead of `fail_compare_usage`, with the comment "The layout named by the value of `option`, or a usage error". That comment refers to an `option` parameter that the signature doesn't have. The body only appears after `parse_command_line`. The body reads the option name from argv[i] and fails with `messages::missing_value` when `i + 1 >= argc`. Otherwise it advances i onto the value and rejects anything other than "c2n" or "n2c" with `messages::invalid_value`. Then it maps the value to `CoverFormat::c2n` or `CoverFormat::n2c`. The declaration only exists because the definition sits below its caller.

The simplest fix is to move the definition to just after `fail_compare_usage`, which it needs, and just before `parse_command_line`, which calls it. Then the forward declaration can go. I'm not reshaping the function, for example by returning an optional or passing the option name in, because the in-place index advance is what the parse loop probably relies on. I'll rewrite the comment so it states the real contract: the layout named by the value of the option at argv[i], with i moved onto that value. Nothing else should need to change. Tests should still confirm that a missing value and an unknown value each exit with `kExitUsage` and the matching message, and that both valid spellings are accepted.